Two command-line display options do not work as documented. Starting the player with -MONITOR 1 cannot bring back to the first monitor a display that the script declared on another monitor, so a script that asks for a second monitor fails on a one-monitor machine however it is started. Separately, a picture backfill given with -BACKFILL PICTURE, -BRUSHFILE and -PICTRANS ignores the file and the colour key, and looks for brush 0 instead. Both should work from the command line, with the picture file named relative to where the player starts, and tests should pin this down.

In ApplyCommandLineDisplays the monitor override is applied only when o.monitor is non-zero. vlDisplayCmdOverrides stores the monitor 0-based, so -MONITOR 1 arrives as 0, and 0 is also the "unset" value. The override is therefore dropped exactly when it asks for the first monitor. A display declared on monitor index 1 stays there, and on a machine with one monitor it is rejected with "Specified monitor is out of range!". -MONITOR 2 and higher work.

I could switch the field to 1-based or use -1 as the unset marker. But the field is documented as 0-based, and other readers of the struct probably rely on that, so changing its meaning would reach further than this fix needs. A separate monitorGiven field that the option parser sets whenever MONITOR appears is the smaller change. The override then applies when o.monitor or o.monitorGiven is set. Keeping the o.monitor test as well means a parser path that fills only the number still works. I still need to check where the switch is parsed and make sure it sets the new field.

The backfill problem is in PushDisplayOptions. It writes type, colours, brush and the scaling flags into the backfill table, but it never passes on the brush file name or the transparent colour. Those come only from -BRUSHFILE and -PICTRANS. Without them, the code that builds the backdrop reads "brush" and goes looking for brush 0. I will add __brushfile when backfill.brushFile is non-empty and __transcolor when transColor is not -1. The leading underscores mark them as internal keys, like __placement, and not part of the documented options table. The consumer on the display side then has to read these keys. I still have to confirm that it resolves the file relative to the current directory and not the script's folder. While doing this I am also replacing the local BackfillTypeName and DisplayModeName with the shared GetBackfillTypeName and GetDisplayModeName from display/display_tags.h, so the name tables live in one place.

For the monitor test, I build an applet whose display declaration carries a title, then set the monitor byte by hand to 1. That byte sits 40 bytes after the end of the title. Before writing, I assert the byte is 0, so a change to the layout fails loudly and does not silently patch the wrong byte. Run without the option, the applet must exit with status 1 and print the out-of-range message. Run with -monitor 1, it must exit 0 and print "opened".

For the backfill test, ImageMagick makes a 40x30 picture that is red on the left and blue on the right. If the tool is missing, the test is skipped. The player runs full screen with -pictrans $0000FF and the picture placed at 0,0. The applet sits in an apps subfolder, and the player starts from the test directory with the picture named "half.png". This pins down that the file name resolves against the starting directory. While the player runs, the test grabs pixels 5,5 and 30,5 from the root window until the corner turns red, then writes the file the applet waits for. The expected result is red at 5,5 and black at 30,5, showing the keyed blue was not drawn. The test changes the working directory, so it must restore it even after a failed run. I restore it right after the run, before any expectation.

Alongside this I am adding a test that a chunk which cannot be loaded reports only "Error: Virtual machine data type mismatch!", with no file or line. I am also adding a test that ispicture returns its table, with the transparency flag, whatever loader options are given.